Voicemail and recorded-call playback on the conversation screen breaks in two situations. If I press Play and then open another screen on top (the contact card, for example) while the audio is still downloading, coming back shows a spinner that never stops, even when the file has already arrived. And when a partly downloaded sound stops where its stream broke, the screen treats that as a normal end: it rewinds and releases the audio session. Coming back should show the player ready, or keep waiting and then play. A sound that breaks off should stay "playing" until I press stop.

Right now VC_Conversation does all the playback itself. It holds the player and its delegate, the isPlaying_, isScrubbing_, scrubAction_ and askedForRecordedCall_ flags, and the footer's play button, speaker button, slider, time labels and download spinner. It also has the handlers: buttonClicked, downloadComplete, downloadFailed, the scrubbing trio and audioPlayerDidFinishPlaying(bool successfully). preparePlayer either opens the conversation's audio file or starts fetching it. Because all of this is mixed into a screen that also handles attachments, menus and sending, the state changes along paths that are hard to follow.

I think the stuck spinner comes from how a finished download gets back to the screen. It probably arrives only as a callback while the screen is on top, so when it lands while another controller is pushed, nothing rechecks the file on reappearing. The second bug comes from the finish handler. It treats an unsuccessful end the same as a successful one: rewind, stop the timer, release the proximity sensor and the session. When the stream breaks, the sound should be left as it is.

I'd rather not patch these inside the screen. I'll pull playback into its own object, HXVoicemailPlayer, built over a Views bundle that addFooterView fills in and hands over through makeVoicemailPlayer. The screen keeps a single voicemail_ pointer. Download state, the end of playback and reappearing can then be reasoned about in one place. The screen's public accessors stay (playButton, speakerButton, startTime, endTime, downloadProgress, playPosition, player, isPlaying, isScrubbing), but they forward to the player. formatTime and playbackTimerRunning become inline forwards to the player's statics, so existing tests and callers keep compiling. Conversations without a footer player have a null voicemail_, so every accessor has to return nullptr or false, never dereference. player() now returns a shared_ptr by value instead of a reference to a member.

The footer setup changes with this. The player now owns the play image, the accessibility label and the tablet rule that hides the speaker button. addFooterView still tints the buttons, and on a phone with a microphone it puts the audio session into play-and-record with Bluetooth allowed. The disabled slider gets an empty thumb, so nothing appears to scrub before the player is ready. The sending-progress percentage moves into the shared conversation-screen state.

A few related pieces go in at the same time. A weak HXListLoadingRole is added to the roles so listUnderneathLoaded can ask whether the list at the root of the stack has its messages; links and numbers are looked for in the bubbles only once it has. forgetAskedThumbnails becomes the single way to clear requested thumbnail ids: all of them when the screen goes, or one when its row is fetched again. addPlaySign centres a play sign over a video preview, tagged kPlaySignTag. That tag shares its value with kAddContactTag, so I need to check that the two never sit in the same superview's tag lookup.

The tests should pin down both bugs. In the first, I write half of the voicemail audio to disk, play it past its duration and check four things: the player has stopped, the screen still reports playing with the timer, proximity and session untouched, the position is not reset to the start, and the play button still shows pause. Pressing stop then clears everything. In the second, I start a slow download, push a plain controller, let the file arrive while the screen is covered or only after it comes back, and pop. The spinner must end, and the player must be ready or play once the file lands. The existing tests for formatTime and for stopping playback on leaving the screen must keep passing through the forwarding accessors.